The packer checks file names in an app folder against Windows rules even when the launcher is built for Linux. Names a Linux launcher would accept are rejected, such as ones with ':' or made only of dots and blanks. Names should be checked against the rules of the target system, with error messages that say which system's rule applies.

Today collect_app_files and make_archive_name take only the folder, the module and the path components. make_archive_name builds a UTF-16 name with "\" between levels and calls is_safe_entry_name without knowing the target. So every name has to pass the Windows rules: no ':', nothing made only of dots and blanks. The error always says "the launcher refuses". The pack step does know the target from options.target, so I will pass an os::System into collect_app_files. Walk will hold it and hand it on to every make_archive_name call for the files it finds, and collect_app_files will pass it to the call for the module name. Declaring the type needs platform/os.h in the header.

is_safe_entry_name also has to take the system, and that change is outside this file. For Windows the error should say "Windows cannot hold" and list the full set of rules. For Linux it should list only empty, '.', '..' and control characters. The capacity check applies on both systems. Bytes that are not UTF-8 become lone surrogates, and the header comment should say so. Tests should check that a ':' name passes for Linux and fails for Windows, and that both reject "..".